Photos from phones and cameras decode sideways or upside down. The JPEG decoder returns the sensor's rows exactly as stored and ignores the EXIF orientation tag, so portrait shots come out landscape. The dimension probe has the same gap: it reports the stored width and height, so it can disagree with what a viewer would show. It also reports no resolution for files that carry DPI only in EXIF and have no JFIF density. Decoding and probing should both give the upright image. Where the file has no JFIF resolution of its own, the probe should report the EXIF resolution.

Right now `decode` sets up libjpeg with `jpeg_mem_src` and reads the header. It picks RGBA or CMYK output, with CMYK converted through `cmyk_to_rgba`, and hands back the buffer with `width` and `height` exactly as stored. `dims` reads the header too and reports the image size, bits per pixel and the JFIF density fields. Neither one looks at APP1. libjpeg discards APP1 markers unless it is asked to keep them, so the EXIF block never reaches us, and with it go the orientation and the EXIF resolution.

The fix starts with calling `jpeg_save_markers(&cinfo, JPEG_APP0 + 1, 0xFFFF)` before `jpeg_read_header` in both functions, so the segments end up in `cinfo.marker_list`. A file can carry more than one APP1. XMP also lives there and can come before EXIF. So I'll walk the list, hand each APP1 payload to a shared EXIF reader, and stop at the first one it accepts. If none parse, the defaults stand: orientation 1 and no resolution unit. One small helper, `exif_of`, does this for both functions.

In `decode`, the orientation has to survive the `setjmp` error path. It is a local that changes after `setjmp` is called, so it needs to be `volatile`, the same as `out` already is. I only read it once the header is in. After the full decode and the CMYK conversion, the buffer goes to an orientation helper. That helper may hand back a different buffer with width and height swapped, so I pass copies of `w` and `h` and assign the outputs only on success. If it returns null, I return null. Whether it frees the original buffer in that case still needs a look, so that `out` is neither leaked nor freed twice. I'm putting the EXIF parsing and the pixel reordering in their own headers instead of inline here. Other codecs that embed EXIF (TIFF-like containers, PNG eXIf, WebP) will probably want the same logic, and it is easier to test on its own.

For `dims`, the reported size has to match what `decode` produces. When the orientation swaps sides (the transposing orientations), I swap width and height, and also the x and y resolution, since those are tied to axes. The resolution fallback applies only when `density_unit` is 0. That is the case when there is no JFIF segment, or when JFIF gives only an aspect ratio. A real JFIF unit always wins. The EXIF unit maps across: 2 (inches) becomes our unit 1, dots per inch. Anything else the reader reports as nonzero, meaning centimetres, becomes unit 2. This assumes the reader leaves `resolutionUnit` at 0 when EXIF gives no usable unit, and I should check that it does. The aspect-only case does lose the JFIF aspect ratio in favour of EXIF values, but only when EXIF actually supplies a unit.

Edge cases I need to cover: truncated or malformed EXIF should just yield the defaults and never fail the decode. An orientation value outside 1 to 8 should be treated as upright. With a CMYK JPEG, orientation must be applied after conversion, so the helper always sees 4-byte RGBA. A file with an APP1 marker that isn't EXIF should behave exactly as before.

Tests should cover the following:
- Each of the eight orientations on a small asymmetric image, checking the decoded pixels and the width and height.
- `dims` agreeing with `decode` on size for orientations 5 to 8.
- An XMP APP1 placed ahead of the EXIF one, with orientation still honoured.
- A file with no JFIF density and EXIF resolution in inches, and another in centimetres, checking the unit and values.
- A JFIF file with a real density unit keeping its own values.
- A plain JPEG with no EXIF giving unchanged results.